Today the threaded counting kernel always breaks ties between equal keys by row, so the lowest row wins every time. That systematically favours low-index members. The public layer wants a random tie order per sample as its default. The index order must still be available, and it must still match the low-level functions bit for bit.

At present counting_kernel_threaded prepares the population, sizes the MemoryMap for the thread count and builds the per-thread shares with create_shares(pop, threads, o.seed, &map). Nothing in that path says how ties are broken, so the sampling loop only ever uses row order. The shared share builder is gaining a tie-order argument, TieOrder. Under the random order it gives each thread its own rows for the per-sample shuffle, and run_share then uses the tie-aware sampling_loop. The counting kernel has to pass that argument through, just as the detailed kernel does.

I'm adding a TieOrder ties parameter after the options and forwarding it to create_shares. I'm keeping it out of RankOptions because, by the comment there, the options struct carries only the four rank options. The Python-facing counts entry point also has to parse a ties_i and pass it in. Tests should pin down two things. With index order the output must match the low-level function bit for bit. With random order the results must be the same for every thread count, and the shuffle stream must not disturb the normals.